The npm package has no way to get one VIN's decoded record in the same JSON shape that `kordel-decode --format json` writes, with suggestions and explanations optional. It has to rebuild or approximate that output itself, which can drift from the CLI. The package needs a direct call for this.

Today the C interface offers `kordel_decode`, which runs `decode_for` and returns the result of `answer(options)`, plus the CSV cell helpers. Nothing returns the single record that the CLI's JSON format emits, with its suggest and explain variants, so the npm side cannot get that exact shape. I'll add an exported function next to `kordel_decode`. It runs the same `decode_for` (a null VIN becomes an empty string) and the same year handling. Then it clears the shared `returned` string, calls `append_json_record` with `decode`, a null second argument and a `RecordOptions` built from flag bits 1 and 2, and returns `returned.c_str()`. Reusing the CLI's record writer is what keeps the output identical; a second serializer would eventually diverge.

The pointer returned points into `returned`, so it stays valid only until the next call, which is probably the same rule as for `kordel_decode`. The export list for the wasm or npm build probably needs the new symbol added, and the JS wrapper needs to call it. A test should check that its output matches the CLI's JSON record byte for byte for flags 0 through 3, including when the VIN is null.